When the processor lets go of its ticker, the stopped ticker leaks if the message loop shuts down before running the queued message that deletes it. It should be freed in that case too. It must still never be deleted on another thread while the ticker's timer could be running.

At present, releaseTicker takes the raw pointer out of the unique_ptr and posts a lambda through MessageManager::callAsync that deletes it. That only works if the message actually runs. If the loop shuts down with the message still pending, the lambda is discarded without running, and the raw pointer goes with it, so the ticker leaks. If callAsync refuses the message because the loop has already quit, the ticker is also left behind. That second case is deliberate, because the loop's last message may still be inside the ticker's timer.

I want the deletion tied to the message's own lifetime, not to its running. So I'll hold the ticker in a shared_ptr captured by an empty lambda. Its deleter deletes only when it runs on the message thread, checked through getInstanceWithoutCreating and isThisTheMessageThread. It then covers both cases: after the message runs, and when a shutting-down loop discards it (no timer dispatch is in progress then). When callAsync refuses the message on the calling thread, the deleter leaves the ticker alone, which keeps the old behaviour. One edge case needs a look: if releaseTicker can itself be called on the message thread after the loop has quit, the deleter would delete there. A test should pin down that the ticker is destroyed when pending messages are dropped at shutdown.